Each time the chart takes focus, the screen reader reads a long description of it: channel count, row count, the view's time span, the value range and, when the cursor is on, the channel and value under the cursor. Hearing that on every visit is tiresome. Users want one short sentence instead: the channels, the view's start and end times, and the cursor's time while the cursor is shown. The remaining detail stays available through the INFO command.

Right now, `describe` builds the text "N channels, M rows. View from … to …, values from … to …." and, in cursor mode, appends "Cursor at …, channel C value V." The screen reader speaks this text every time the chart gains focus, so it should carry only what changes between visits. I'll cut it down to "N channels, View from A to B", add ", Cursor at T" when ToolBarMode is 4 and the cursor row is valid, and finish with a period. The " U T" suffix stays whenever the time label format is UT. With a single channel the text should say "channel", not "channels". The row count, value range and channel value come out; INFO is where those belong.

The tests currently check the old prefix, and that prefix no longer occurs. In this window test I'll match the whole description with a regex anchored at both ends: "2 channels, View from hh:mm:ss to hh:mm:ss." That proves the row count is gone and nothing is appended after the period. The accessibility test in the other file should compare exact strings, built from the model's times, before scrolling, after scrolling and with the cursor shown.